Several test files each carry their own identical copy of a helper that gathers the process log buffer into a string. The copies should be removed so that every test reads the log text through one shared helper, and a fix or change only has to be made once.

Right now this test file defines its own LogText() in its anonymous namespace. It calls KtUSysError::OutputLogBuffer with a lambda that appends each piece to a std::string. The same body appears in the registry tests, the plugin/lib_search tests, the option tests, a shared test utility header, and inline inside LogCount in another test. I want one definition in a common test header in the ktutest namespace. Each test then includes "common/TestLog.h" and either adds using ktutest::LogText or calls ktutest::LogText() directly.

A using-declaration is the right choice here. The existing bare LogText() calls in this file stay as they are, and nothing else in the file has to change. The header that used to define LogText inline now includes the new header, so code that relies on it still finds ktutest::LogText. The option tests' ktu_test namespace is also being renamed to ktutest, so I need to check that those fixtures still line up. Nothing about the returned text should change, so the existing log assertions in these tests serve as the check.